Repairing a rip from the CTDB needs only the start of the parity file the database announces. Today the HTTP client can only download a whole resource. It should be able to ask for just the first bytes, and the caller should be told when the server sent everything instead.

Right now IHttpClient has one operation, Get. It returns the full body of a resource into memory and follows redirects within one time limit. Fetching CTDB repair data needs only the leading part of a parity file, and downloading all of it would waste time and memory. I'll add a virtual that asks for the first N bytes and returns the bytes along with a flag that says whether the server answered with the whole resource (200) instead of the part (206). The caller needs that flag to know whether to cut the data down itself. I'm making it a virtual with a default, not a pure one. The default calls Get and reports "whole", so fakes and other implementations keep working and stay truthful about what they returned.

In the curl client, the Range header goes on every hop so it survives redirects. The hop keeps its status, and only a 206 counts as partial. Tests should check that the default marks the answer as whole, that a Range request is actually sent, and that a 200 reply sets whole to true.